A worker paid in two units has a separate stored payroll record in each unit for the same month. Opening that worker's record from a screen today always brings up the first record of the month, never the one for the chosen unit. Callers should be able to say which unit's record they want, so the record shown and printed is the one the user picked.

Today TFRMMAASBIL::load takes only year, month, kind and pkayno, and openRecord takes these besides the database and parent. They pass these to reports::storedRecordPrint, which builds a services::Selection with only year and month. With no unit in the selection, a worker with records in two units gets the first one. I plan to add a trailing bkod parameter to load and openRecord, defaulting to 0, and pass it on to storedRecordPrint, which puts it in s.unit. I keep 0 as the default, meaning "the worker's first record of the month," so existing callers keep compiling and behave as they do now.

Adding a trailing defaulted argument is simpler than adding a separate overload, and it follows the way refused and error are already passed down. I still need to check how storedRows treats s.unit set to 0: it probably means "no filter." A test should load a worker with records in two units and check that each bkod shows that unit's values, for example the "Kesilen Gelir V." value through shown(). It should also check that bkod 0 still gives the first record.